The adjust and gamut limit dialogs should render with the studio levels (white, black, black IRE) chosen in the preferences. Today each filter uses the levels stored in its own settings, so changing the preferences has no effect there. The values should be picked up when the dialog opens and again after the preferences sheet closes. Skin detail keeps its own levels.

FullDialogLayout describes each full dialog through field offsets into its settings. One of these is levelsOffset, which holds levelsWhite, levelsBlack and levelsBlackIre as int32 each. At the moment the dialogs render with whatever those settings hold, so the studio levels in the preferences never reach adjust or gamut limit. I plan to add a per-layout bool, levelsFromPreferences, plus a shared helper, TakePreferenceLevels(DialogState&). The helper copies the preference levels into the settings at levelsOffset, but only for layouts that set the flag. I don't want to branch in every filter's own code. A flag keeps skin detail unchanged, since it leaves the flag off. I also don't want to read the preferences at render time, because rendering probably works only from the settings.

The shell needs to call the helper in two places: when the dialog is created, probably from CreateFullDialogParts, and when the preferences sheet closes. After the sheet closes it should redraw the scopes and readouts, since the levels feed those. The layout tables for adjust and gamut limit have to set the flag. I also need to check that every layout's initialiser now sets the new field. Tests should confirm that with the flag on, opening the dialog or closing preferences overwrites the settings levels. With the flag off, skin detail's levels must stay untouched.